The voucher print shows the wrong tax name once a tax code has several validity periods: it always prints the name from the earliest period, whatever the voucher date. Each voucher line should show the name the tax code had on the voucher's date, with the last day of a period counting as inside it. The ledger report should agree with it. Each line must still print once.

In VoucherPrint::Run, the voucher-line query left-joins ZEIMF on the row whose ZEI_DATEST is the MIN for DNM_ZKBN. That keeps one row per line, but it ignores DNH_DATE entirely, so a voucher in a current or future period gets the oldest name. The ledger's DetailSql already picks the MAX ZEI_DATEST up to DNH_DATE, but it never checks ZEI_DATEEND. So a code that has ended with no successor still lends its old name to later vouchers. Rather than copying one of the two variants, I'll put one join builder, FncJoinTaxInForce, next to the other shared helpers. It takes the latest-started row with ZEI_DATEST <= date <= ZEI_DATEEND, and both queries will call it. The comment above the query needs rewording too.

On the edge cases: the comparisons are inclusive, so the end day belongs to its own period. If periods overlap, taking the MAX keeps one row per line. When no row is in force, the LEFT JOIN keeps the line and the name is simply empty. The tests should post vouchers on 20260531, 20260601, 20261231 and 20270101 against past, current and future periods. Each should print once, with the matching name. A ledger test should also show an empty name after a code's period has ended.